The share dialog that opens after checking out keeps a live link back to the checkout screen and calls into it while it runs. Printing and sending go on in the background, and a saved order sends the app back to the first screen, which destroys the checkout screen. Work that is still running then reaches into a screen that no longer exists. The dialog and everything it starts should be able to finish on their own, using the order, totals and payment rows as they were when the dialog opened. The messages, bills and WhatsApp text should stay the same as today.

Today `ShareDialog` stores a `ShareHost &m_host`, and the checkout page itself is that host. Every path reads through that reference. `savedMessage` calls `host.orderType()`, `host.order()` and `host.convertToSale()`. The print paths pass `dialog->host()` or `m_host` into `printBill` and `startBill`. `sendInvoice` pulls the totals and `modeOfPayment` from it. The number dialog calls `host.includePayments()` before sending. The test fake even says the page's state holder dies with it, "as the real one does".

The lifetime problem follows directly from that. `startBill` is detached with the host reference, `printA4` awaits `printBill` on it, and then `backToFirst` runs after `afterA4DelayMs`. In `printChosen`, the A4 path is detached and the dialog can go back to the first screen with delay 0 while the bill is still being produced. Once the checkout page is gone, any coroutine still holding `ShareHost &` is reading a dangling reference. `QPointer` guards the dialog and the navigator, but nothing guards the host.

I could add a `QPointer` to the page and check it after each await. That would still leave `printBill` holding a reference across its own suspensions, and it would spread checks through every coroutine. The dialog only needs a snapshot. So I am turning the interface into a plain value, `ShareOrder`, which carries `orderType`, `order`, `viewOnly`, `convertToSale`, `shop`, `dlNumber`, `timeStamp`, the four total strings and `rowPayments`. `openShareModal` takes it by value, and the dialog owns it as `m_order`. `startBill` also takes it by value, so each detached bill holds its own copy. `printBill` must change to take a `ShareOrder` too. Because `printA4` and `printChosen` pass `dialog->order()` and `share->order()`, which are references into a dialog that may close, `printBill` should probably take its argument by value so the coroutine frame keeps its own copy. I still need to check that.

`includePayments()` was the one call that changed the host. With a value there is nothing to call back into, so the checkout side supplies the rebuilt rows up front as `rowPayments`. The number dialog then assigns them to `order.order.modeOfPayment` when `rebuildPayments` is set and the order is not view-only. This now changes only the dialog's copy, not the page's order. That seems right, since the dialog is the only consumer, but it means the rows are taken at open time. Making `order()` non-const lets that one assignment happen. `sendInvoice` and `savedMessage` only read, so they take a const reference.

Other code has to follow. The checkout page must build a `ShareOrder` from its cubit state where it now passes `*this`. The `ShareHost` interface and the page's overrides can go once nothing implements them. The print code needs the new parameter type. The test's `FakeCheckout` stops inheriting `ShareHost` and gains a `value()` that fills the struct, including a `rowPayments` of one Cash entry of 118. Its `rebuilt` counter and the checkout cubit it held go away.

The tests should pin down several things. The saved messages for order, new estimate, converted estimate and updated estimate should come out as before. The WhatsApp address should use the snapshot totals and, when rebuilding, the row payments, but keep the stored payments for a view-only order. A saved print should still return to the first screen. Ideally a test also closes or destroys the checkout page while an A4 print is pending and checks that the print still finishes cleanly.